The open-turn tests still reach the game through the program's single game record and a turn object the program owns. The program now holds its turns as documents, with one shown at a time. The tests need to follow that, so they enter orders against whichever turn is on screen.

Right now the fixture's Game() returns program->records.game. Move and EnterOrders hand program->turn to MoveOrder and BuildUnit. The program no longer keeps a single game or a long-lived Turn. The map form, for example, now takes TurnEvents and reads records_.documents.Shown().records. So Game() should read from program->records.documents.Shown().records.

The rules still want a Turn. I'll add a small TheTurn() helper that builds one from Game() and program->events. I'll keep it by value and local to each call rather than caching it in an optional member the way the demo fixture does. Here every use makes a named local, and a short-lived Turn can't outlive a change of shown document when Open loads another report. MoveOrder and BuildUnit take a reference, so a temporary won't bind; each call needs its own named local.

The tests should still show orders landing in the shown turn's areas and the change signal reaching the forms.